Fractalize is registered as an effect with scalable parameters, but when the host scales an object carrying it, its density does not follow the new size. Scaling should adjust density inversely to the factor, and the filter's recorded action should be playable through the generic effect controller.

Right now `FractalizeEffectCtrlr::PlayAction` is a plain member. The filter registration is moving from a Fractalize-specific function to a generic one that works on whichever effect serves as the filter. That path probably only holds a base controller, so the base class gets a virtual `PlayAction` that does nothing and returns kNoErr. The Fractalize one becomes an `override`, and the compiler checks that the signature matches. For scaling, I am declaring a free function next to `RegisterFractalizeAction` that takes the `LiveEffectScaleMessage` by reference. Where the scale message is dispatched still needs a look, so I can route it there.

The scaling reads "density" from the parameter dictionary and divides it by `message.scale`. A denser pattern per unit length has to shrink when the art grows. A zero factor, or a result that is not finite, returns kNoErr without writing anything and leaves `message.scaled` unset, so the host knows nothing changed. If `SetReal` fails, its error comes back and `scaled` stays unset. Tests should check that a factor of 2 halves the density and that `scaled` becomes 1. They should also check that a zero factor and an infinite result leave the value untouched and `scaled` at 0.